Dragging a favourite to reorder it in the desktop panel is unreliable. While the drag runs, the list takes the mouse away from the row that was pressed. This works against the implicit grab Qt already gives the pressed widget, so moves and the release can reach the wrong place. Reordering should follow the pointer and drop correctly using the normal event path. The test should deliver events the way Qt really does.

Right now `FavoriteReorderList::startDrag` disables the layout, raises the dragged row and then calls `grabMouse()`. `endDrag` calls `releaseMouse()`. The idea behind this is that the list's own moves and release drive the drag. But Qt already gives the pressed widget an implicit grab while the button is held, so the pressed row keeps receiving the events anyway. An explicit grab on top of that fights the real delivery and leaves a grab to clean up afterwards. The filter installed on the list already hears the rows' events. Moves and the release sent to the pressed row therefore reach the filter without any grab. So I drop both `grabMouse()` and `releaseMouse()` and rewrite the constructor comment to describe this path. I also note that events sent straight to the list are still heard.

I could keep the grab and route everything through the list, but that would only hide the mismatch with real Qt behaviour. The test `DraggedFavouriteFollowsThePointerAndTheOthersMakeRoom` currently sends the move and the release to the list itself, which the filter hears with or without the grab. It needs to send them to `first`, the pressed row, as the implicit grab would. Its checks stay the same. During the drag, `dropIndex()` is 2, the first row tracks the pointer offset, and the second row moves up to the first row's place. Nothing is stored until the release. After the release, `draggingIndex()` is empty and exactly one order is saved.